The donation link on Linux picks the default browser and then runs only the first word of its desktop entry's command line, with the address as the sole argument. Any entry that wraps the browser, such as `env VAR=… browser %u` or a Flatpak `flatpak run … @@u %U @@` line, ends up starting the wrong thing. A handler that accepts only local files can also be chosen, and it opens without the page. Launch the user's browser exactly as its desktop entry describes. Also let the platform supply a per-user private folder for the throw-away file, because the program's own directory may not be writable.

Today `findExecutable` asks GIO for the default application for the throw-away file's content type, passing FALSE so that URI support is not required. It takes the entry's command line, parses it with `g_shell_parse_argv`, keeps only `argv[0]` and resolves that on PATH with `g_find_program_in_path`. `launch` then calls `g_spawn_async` with that program and the address as the single argument. This shortcut was meant to avoid GIO's executable name, which cuts at the first blank. It still throws away everything after the program. When the entry is `env VAR=... firefox %u`, we start `env` with the address. When it is a Flatpak wrapper, we start `flatpak` with the address and none of its `run` arguments or `@@u` markers.

The fix is to stop reading the command line myself and let GIO run the entry. In `findExecutable` I ask for the default handler with TRUE, so only applications that take URIs qualify. I also require a `GDesktopAppInfo` so there is a desktop file to point at, and I return `g_desktop_app_info_get_filename` as the "executable". A missing type, a missing handler, or an app info that is not a desktop entry all become `ShellNoAssociation`. In `launch` I reload the entry with `g_desktop_app_info_new_from_filename` and call `g_app_info_launch_uris` with a one-element `GList` that holds a copy of the address. GIO expands the field codes and does its own argument splitting, so no shell sees the address. It spawns through an intermediate child, so we still leave no zombie. An entry that no longer loads, or a launch error, becomes `ShellFileNotFound`, and the `GError` is freed through `GErrorPtr`. `ProgramOf`, `GCharPtr` and `GFreeDeleter` then have no users and go away.

I could instead pass the entry's whole parsed argv and substitute the address myself. That would mean reimplementing field codes (`%u`, `%U`, `%f`) and the Flatpak markers, which is exactly what GIO already does. Carrying the desktop file path between the two steps keeps the existing `findExecutable`/`launch` split. The cost is that "browser missing from PATH" is no longer caught at lookup time. It shows up as a launch failure, still reported as `ShellFileNotFound`. The lookup could also hand back the `GAppInfo` itself, but the interface passes a string, so the filename is the natural handle.

The same platform class also needs the two new hooks. `privateDirectory` delegates to `posix::PrivateDirectory` with `XDG_RUNTIME_DIR` and `TMPDIR` from `g_getenv`. That function already treats relative values as unset, falls back to `/tmp`, creates the folder with mode 0700, and refuses a link, a non-directory, or a folder that is someone else's or open to others. `removeDirectory` forwards to `posix::RemoveDirectory`. Whoever calls these, probably the donation flow that writes and deletes the throw-away file, still needs a look, to confirm it asks for the private folder and removes it afterwards.

Edge cases: a desktop file can vanish between lookup and launch, and that is covered by the null check. An address with spaces or shell characters stays a single URI. An environment value such as a relative `TMPDIR` must not land the folder under the current directory, and `PrivateDirectory` already handles that. The `GList` node lives on the stack and only borrows `uri`, which outlives the call.

For tests, the GIO launch itself is hard to drive, so the scripted browser layer should exercise the calling side. It needs to check that the file was written inside the private folder when the shell was asked, using `fileAllaRicerca`, and that both the `runtime` and `temporanea` choices are honoured. The POSIX folder rules should be pinned directly. A relative base is ignored, the folder is created 0700, and a symlink, a plain file, or a folder with group or other bits set is refused with the right error kind. Removing a non-empty folder should fail.